The calendar export and the calendar print each keep their own copy of the same bookkeeping: the busy flag, the 0-to-1 progress, the throttling of progress to whole percents, the hop back to the owning thread, and the final finished(ok, file, error) signal. The two copies can drift apart, and any future background job would need a third. I want that behaviour defined once and shared, with the scene seeing exactly the same busy, progress and finished properties and signals as now. Fonts for the print should also be ready before the printing work starts.

Today CalendarExport derives straight from QObject and carries m_busy, m_progress, setProgress() and end(). start() refuses while m_busy, sets it, emits busyChanged(true) and resets progress to 0. The worker lambda passes exportCalendar a callback that floors done*100, drops repeats of the last shown percent, and queues setProgress(done) back to the object's thread. When the work ends, end() sets progress to 1.0 only on success (otherwise it keeps the last value), clears busy, emits busyChanged(false) and then finished. CalendarPrint does the same almost line for line, including its own Q_PROPERTYs for busy and progress and its own signal declarations.

The duplication is the problem, not a bug in either copy. So I pull it into a shared base, global::BackgroundJob, which both classes derive from. It owns busy(), progress(), begin(), end(ok, file, error), the signals, and a progressReporter() that hands the worker a callable already doing the whole-percent throttling and the queued delivery. I prefer that over a free helper function because the properties and signals have to live on the object the scene binds to, and a base class is the one place they can be declared once. The worker lambdas then capture progress = progressReporter() and pass it on to exportCalendar and collect unchanged. begin() replaces the three lines in start(), and end() replaces the private methods. The private methods and the std::floor use go away, and so does the <cmath> include in both files.

I have to watch a few things. The reporter's "last percent shown" state must belong to one run, as the old local shown counter did, so it has to be made fresh in each progressReporter() call and not kept as a member the next run would inherit. Delivery must stay queued onto the object's thread. The m_tasks begin/end pairing and the cancel flags stay as they are, so destruction still waits for the worker. A cancelled export should still end with ok false and an empty error. The export's end() call now goes to the inherited one, so its meaning has to match the old private one exactly, including leaving progress where it was on failure. The print header's doc comment on start() should absorb the meaning of finished(), because that signal's description now lives with the base.

Alongside this, loadFonts() in the print code comes out of the anonymous namespace so that CalendarPrint::compute() can call it on the main thread before handing work to the pool. Registering application fonts from a worker thread is probably not something to rely on, and the once_flag still keeps it to a single load. I still need to check where it was called before and whether that call should stay. The header for loadFonts also needs the declaration.

A test should pin down the following. start() returns false while busy. busyChanged fires true then false around a run. progress only changes in whole-percent steps and arrives on the object's thread. It ends at 1.0 on success and stays put on failure or cancel. finished carries the native-separator file name and the error text. The print preview ends with ok false and no error.